The parsers and rules for Windows INI profiles, registry files and paths currently sit inside the emulated platform, so anything else that needs them has to reach into emulator internals. Move them into a standalone library that the benchmarks, fuzzers and tests can use directly.

Today this benchmark includes "platform/emulated/profile.h" and parses each script with emu::profile::Parse into an emu::profile::Document. The profile parser is pure text handling with no machine state. Its home under platform/emulated ties it to the emulator for no reason. The regfile and winpath helpers are in the same position. I'm moving all three into a separate winrules library under a winrules namespace rather than leaving forwarding aliases in emu. Aliases would keep two names alive and hide which layer owns the rules.

For this file the work is mechanical. I swap the include to "winrules/profile.h" and use winrules::profile::Document and winrules::profile::Parse in BM_Parse. Nothing else in the benchmark changes. The other files need the same renames: the registry code, the file lookup code, the fuzzer's save-and-load check and the command abuse test. Some call sites, such as winpath::ShortName in AlternateName, still use the old qualifier. Those need a look to confirm they resolve. The build files probably need a new library target and dependency edges too.

No behaviour should change. The existing parse benchmarks, the fuzzer's round-trip check and the registry tests should pass as they do now. That is the evidence the move is a pure relocation.